When the build names no maker's web page, the Help home-page entry should open Tolvane's own page, which is installed with the program, as a file address. Today OpenWithShell refuses the desktop hand-off for file addresses. Those should open like web addresses, without looking at the working folder.

Today OpenWithShell passes a target to QDesktopServices::openUrl only when it parses strictly as a URL, has a scheme longer than one character, and is not a local file. A file address such as file:///opt/tolvane/tolvane.html therefore falls through to the QFileInfo checks. That path reads the target as a file-system path and probes it relative to the working folder. It can also run a program that happens to sit below the working folder under a path spelled like the address. That is the wrong reading, and on a hung share it can stall the window. homePage is about to return a file address for Tolvane's installed page when TOLVANE_HOME_URL is empty, so this case now matters.

The fix is to drop the isLocalFile exclusion, so every scheme of two or more letters goes to the desktop. The single-character guard still keeps drive letters such as C: on the path branch. I could special-case the home page instead, but the general rule is simpler and matches the comment's intent. The existing test should become data-driven, with an https row and a file row. Each row plants an executable at the path the address also names below the working folder. Each row then checks that the caught URL is exactly the address and that nothing ran.